Drawing into an XScreenSaver window fails today. Those windows use 32 bits a pixel, and Mesa's software GL shows its frames in images of the screen's default depth, which X rejects on such a window. The saver should render correctly in these windows and keep following their size when they resize.

Right now the embedding code hands the foreign window id straight to SDL_CreateWindowFrom, and GL draws into that window. When the window's depth differs from the screen's default depth, software GL pushes images of the default depth into it, and X refuses them, so nothing shows. I can't change the other program's window, so I'll add a platform helper. It reads the window's attributes. If the depth already matches, or the attributes can't be read, it returns the same id. Otherwise it creates, maps and syncs a child window of the default depth and visual that covers the parent. A different visual needs its own colormap and an explicit border pixel, or XCreateWindow fails with BadMatch, so I set CWColormap, CWBackPixel and CWBorderPixel.

Other code has to change with this. SDL should wrap the child, not the parent, while error messages still name the original id. The child doesn't resize itself, so I follow ConfigureNotify on the parent, record each parent-to-child pair, enable SDL_SYSWMEVENT, and resize the child when the parent changes size. Release clears that record. A test should check two things: that a window of matching depth comes back as the same id, and that a 32-bit parent gets a mapped child of the default depth and the parent's size.